Parsing a header currently sets up a fresh scanner, input stream and parser for every message, and for a short header that setup costs more than the scanning itself. Over a run with many messages this is wasted time. Header parsing should get faster by not paying the setup cost each time. The results must not change: return codes and parsed fields stay the same. Every parse must start cleanly, whatever state the previous one ended in, and one huge header must not keep its memory for the rest of the run.

Today parseHeader(std::string_view, MessageHeader*) wraps the text in a StringReader streambuf and a std::istream, then builds an rfcFlexLexer and an rfc::rfcparser bound to *header and a local malformed flag. All of this is built and torn down on every call. The StringReader avoided copying the text, but the stream, the scanner's buffer and the parser's stack still cost more than parsing a short header.

I'll keep one scanner and one parser in a function-local static behind a unique_ptr, and create it lazily inside the try so a failure there still returns -2. The parser must be built once, so it can't hold a reference to one caller's header. It will hold a reference to a header pointer and the malformed flag, both fields of the cached object, and I set them before each parse. That means the grammar's parse parameter changes to a pointer, and the scanner needs a restart(string_view) that drops leftover state. Those other files still need a look. After each call I set header back to nullptr so no pointer to the caller's header is left behind. Then, if the text was longer than 1 MiB, I drop the cache so its grown buffer is freed.

The return codes stay as they are: -1 for a null header, -3 if malformed was set, -2 on an exception. The test has to show that a parse after each kind of ending starts fresh at the beginning of a line and gives the right fields. Those endings are a normal body, a syntax error, a bad Message-ID exception, and a text over the size limit.